Adding or replacing a word in the loaded list makes every caller build the raw record lines itself. It has to encode the word's characters into gHexText, append the level digit, and pass in the type1 and type2 text. Callers, tests included, depend on the record layout and can get it wrong. Callers should instead pass the word, its reading codes and the level, and the edit call should do the encoding and checking.

Right now AppendWordRecord and ReplaceWordRecord take a ready-made type1 line and a type2 line. CheckNewRecord only checks that the level is in range, that both lines are valid CP932 and that the type1 line ends with ",level". In this test file the stress loop calls EncodeWordText(word) and then passes gHexText + "1". The kWrites table passes literal lines such as "41,1" and "42,2". So the encoding lives at every call site. I am replacing both calls with AddWord(word, readingCodes, level) and ReplaceWord(n, word, readingCodes, level). Inside, EncodeNewRecord runs EncodeWordText, appends the level to gHexText and encodes both lines. A word with a character that has no code is refused with a message naming that character. I will not just keep EncodeWordLine as a separate step, because callers could still skip it.

In this file the kWrites entries become AddWord("A", …) and ReplaceWord(1, "B", …). The loop drops its explicit EncodeWordText call and passes the word itself. The include of settings.h probably supports that, which still needs a check. The tests should confirm several things. A word is stored with the same type1 bytes as before; for example, "新聞" at level 3 should come out as 9056,95B7,3. A level outside the range, bad reading codes, an emoji, and an out-of-range replace index should all be refused and leave the state unchanged.